The test sources do not match the project's formatter settings. Include blocks are out of alphabetical order, and some wrapped lines and one-line bodies are laid out differently from what the formatter produces. Reformat so a formatting check passes cleanly, with no change in behaviour.

In this test file, the list of hostile cases passed to INSTANTIATE_TEST_SUITE_P packs two THostileCase entries onto one line. The last line, with Font.Size = 1e30 and Text.VertOffset = -999999999, is probably over the column limit the formatter applies elsewhere, since other wrapped lines in the project land at about the same width. My fix is to let the formatter split that line so each of those two cases sits on its own line. The earlier paired lines stay as they are. The values, expected column offsets and case order do not change, so the instantiated tests are exactly the same.

The same reformatting runs across the related sources. Includes get sorted alphabetically, and short bodies are collapsed or re-wrapped to the limit. No logic changes anywhere. For that reason no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing more to change.